A file that starts with the PNG signature but has a header our reader rejects still reaches the image decoder. That decoder accepts some headers PNG forbids and inflates their data with no size to bound it, so memory is no longer held to the pixel cap. Such files should be refused before any decoding, as "cannot be decoded", and the header's comments should say so.

Today both `decode_image` and `announced_size` rely on `read_png_header`. When it returns nothing, the inflation check and the PNG size reading are both skipped, and the bytes go to `decode_other` or the decoder's own size reading. The current comment on `announced_size` says "none when no header can be read", but that is true only when nothing else can read a header. A PNG with a forbidden colour type or depth, or a malformed IHDR, is exactly the case where our reader gives up while the decoder may not. The fix is to key both paths on the signature instead: if the bytes claim to be PNG, our header reader decides. A header that does not read gives no announced size and is not decoded. Loosening our reader to match the decoder would be wrong, because its strictness is what makes the inflation bound mean anything.

Edge cases include every colour type and depth pair outside the set PNG allows, which the reader now refuses. There are also CgBI chunks, which make the decoder read the data as raw deflate instead of zlib. A CgBI placed after the header should be refused, while a leading one is checked as raw deflate. The comments on `cached_avatar`, `announced_size` and `shrink_avatar_png` need rewording to match. Tests should pin down the pair table over colour types 0 to 8 and ten depths, the CgBI ordering, a valid small PNG for every allowed pair, and a PNG that inflates two ways, for which `shrink_avatar_png` returns nothing.